In the status bar, the summary text and the full retry label disappear too early when a progress column is showing. The bar keeps them only if the progress track at its full computed width and its whole text would still fit beside them. So on a moderately narrow window the summary vanishes, or the retry button switches to its short label, even though the track could simply get narrower. The track should give up its width first. The summary and the full label should be dropped only when even the narrowest track would not fit.

Today `Progress::wanted(bar)` returns the larger of `bar.column_width(reserved)` and the width of the whole progress text. `progress_and_summary` shows the summary only if the room left of the controls, less the summary and `kControlSpacing`, is at least that. The retry button in `show` applies the same test to choose between `messenger_retry_text` and `email_retry_text`. The column width can be up to the maximum track width, and the text can be wide too. Both texts beside the column therefore give way whenever the column cannot have its widest form. That is the cause: the threshold is the column's ideal size, not the least it can live with.

I'll make the threshold the track's floor, `statusbar::kProgressMinWidth`. It is now named in the header alongside the maximum, and `progress_width` clamps to it. With the floor as the threshold, `wanted` no longer depends on the bar or the texts, so it can be static. I considered letting the threshold depend on the shortest text's width instead. But the text may run on past the track into whatever room remains, so the track's floor is the real minimum. The text-fitting loop and the ellipsis fallback below the summary decision stay as they are.

The track width then has to follow the chosen text. If the whole text (`texts.front()`) fits, the track keeps `column_width(reserved)`. Otherwise the track drops to the floor, which leaves the shorter text as much room as possible. Either way it is still capped by `room`, so the column never runs under the controls. One edge case: when room is below the floor, the summary is already gone, and the cap keeps the track inside room. I also need to keep the comment above `progress_and_summary` in step with the new order of giving way. The retry label check uses the same `wanted()`, so it moves with it.

Tests should pin down four things. The summary stays whenever room is at least the summary width plus spacing plus the floor, even if the whole text or the full column would not fit. The full retry label stays under the same condition. When a shorter text is chosen, the track is exactly the floor, or room if that is smaller. When the whole text fits, the track equals `column_width(reserved)` capped by room.